When a disk has room for data but no room for another file (no inodes left), a write such as `xbtool delete` fails because its journal cannot be made. The reason given today does not say the disk is full. The user should get the same "The disk is full: " message a full disk already gives, and the table must stay untouched.

At the moment, when `open` fails while making the journal in XbJournal, or when `mkostemp` fails in XbSpillFile, or when the open fails in GSO_DiskFile::CreateNew, the code throws EXbError(XbMsg::CouldNotCreate, {name}) and drops errno. Whatever turns the error into a user message has no way to tell ENOSPC apart from any other failure. The existing full-disk test passes because that path probably carries the system error already. So I read errno right after the failed call, before anything else can overwrite it, and attach it with WithSystemError. That way the reporting path that already names ENOSPC as a full disk can do so here too. The later CouldNotCreate in CreateNew, after a failed lock or truncate, comes from calls that may not set errno reliably, so I leave it alone.

The test mounts a tmpfs with nr_inodes=3: the folder and the two copied fixture files use them all. Running `delete` on record 1 must exit with status 1, print "The disk is full: ", and leave the .dbf bytes unchanged. Mounting needs privilege, so the test skips when the mount fails, and a destructor guard detaches the mount afterward.